The job file reader and writer still treat a job row as display text. Figures go into the row already formatted in the user's decimal separator and padded for the list, and the size option is kept as raw text. A row should hold its figures as numbers and its size option as 0 or 1. The list then formats figures for display, and the locale only matters for the typed quantity, dimensions and waste.

Today the header says `nl` is how the cells write their numbers, that decoded figures are written into the cells with `nl`, and that a missing or empty size option reads as "0". That matches the old row, which kept a `cells` array of strings plus `sizeOptionTag` and `wasteTag`. The row is moving to typed fields: `setTexts`, `setFigure`, `setSizeOption` taking an int, and `shapeCode()`, with `JobSectionModel::cellText` producing a figure's text from the row and a locale. So the reader should no longer format figures at all. A figure is stored rounded the way its cell shows it, so reading a file and saving it again gives the same values. A figure that is not a number is left empty rather than guessed. The size option becomes a number, and anything other than "1" reads as 0, which also covers values like "2", not just missing or empty ones. `nl` is still needed, but only for the separator in the typed texts. The same narrowing applies to the encoder's comment.

The tests should build rows through the new setters and read cells through `cellText`. They should pin that an unknown shape still writes size option 0, that quoted descriptions with commas survive, and that a non-numeric figure comes back empty.